When the piece walk reaches the start of a paragraph, it assembles that paragraph's PAP, and then it assembles the following paragraph's PAP as a look-ahead. On the next paragraph it assembles that same PAP again from scratch, so for a simple (non-complex) document every paragraph's properties are built twice. A PAP is large (over 2 KB), and documents with many paragraphs pay for this twice. The walk should reuse the paragraph it has already assembled. The resulting properties, the changed/unchanged result and all structure events must be exactly the same as they are today.

In walkPieces, once fc reaches paraFirst while no paragraph is open, ozAssembleSimplePAP builds `pap` from papPage and paraLim. The code then calls steps.lookAhead(ps->nextPap, paraLim, nextPage). For SimpleSteps, lookAhead asks ozGetSimpleParaBounds for the paragraph that begins at paraLim. It assembles that paragraph into `next` using nextLim, or it initialises a default PAP when there is no next paragraph. On the following paragraph, paragraphBounds is asked for the bounds at the new fc, which is the old paraLim. Those are the same bounds from the same page, so the assembly repeats work that is already done.

I plan to add a virtual takeLookAhead on WalkSteps. Its default returns false, so other step implementations keep assembling afresh. SimpleSteps will record the fc that each paragraphBounds call asked for. lookAhead will record whether it actually assembled something, the fc it asked at (paraLim), the nextLim it got back, and the int that ozAssembleSimplePAP returned. takeLookAhead then checks three things: a look-ahead exists, the last bounds were asked at that same fc, and the new paraLim equals the recorded lim. If all three hold, it swaps `next` into `pap` and returns the stored result as papChanged. A swap costs less than a copy, and `next` is refilled straight after by the next lookAhead call, so whatever it now holds does not matter. The ahead_ flag is cleared on use. It is also cleared at the start of every lookAhead, so a stale look-ahead can't be taken after a failed bounds lookup or after the default-PAP branch.

I match on the fc that was asked and on the limit. Checking only that fc equals paraFirst would not be enough. The walk can jump between pieces, and paragraphBounds may be called at an fc other than the previous paraLim. In that case the bounds could differ, and the page used for the look-ahead (nextPage) could differ from papPage. Matching asked_ and aheadLim_ keeps reuse to the case where assembly would be fed the same inputs. I should still confirm that nothing else mutates the PAP between lookAhead and the next paragraph start. paragraphModifier runs after the take, on the taken PAP, so it behaves as before. I also need to check that ps->nextPap is not read elsewhere under the assumption that it still holds the lookahead after the swap.

Tests should walk a multi-paragraph simple document and compare the emitted paragraph properties and change flags with those from fresh assembly. The cases should include consecutive paragraphs with identical and with differing properties, paragraphs that span pieces or FKP pages, and a final paragraph with no successor.